The main window decides many things inside its Qt handlers. These include what a selection previews, which tuning group it shows, how the haze panels are sized, how the value grid is read and written, where the water slider stands, and how the render-override controls map to settings. None of this can be tested without building widgets, and the window file has grown too large to follow. This logic should move into the Qt-free view-model layer. The window should behave exactly as it does now, and each rule should be pinned by unit tests, so that later UI work can rely on them.

Today these rules are written inline in the window's slots. The slot decides whether the selection is a world file node, a surface layer, the ATLI atmosphere or one of its sections, or something else. From that it picks a preview layer, a tuning group, the layer up/down commands and whether the item is deletable. The water slider maps position to level by hand as `-value / 10.0`. The value grid, the byte view and the override controls work the same way: each is read straight from widgets. The only way to check any of this is to run the application.

The fix I want is a set of plain functions and small structs in the view-model. I would rather not keep the logic in the window and drive it through widget tests. Qt tests would need an application object and real widgets, and they would still tangle layout with decisions. The view-model already holds helpers like `StoreCloudOffset`, so that is the natural home. The window then only copies fields into controls. For example, the preview's water slider handler turns into a call to a single level-from-position function. Any window code I move still needs checking against the new functions, so that the behaviour does not drift.

The selection rules need care at the edges:
- A world file node previews its SRFL, but only if that is a surface.
- A surface layer previews itself and gets the Surface group and its up/down commands. The second of two layers can move up but not down.
- ATLI and anything under it get the Atmosphere group. For a section such as ATLI.CLDL, I walk up the parents so that the group shows the whole ATLI.
- WATR gets no group.
- A surface map file node previews its own root but has no group.
- File nodes are never deletable.
- Only world files report a water level.
- A null file and tree must give no preview layer and must not crash.

The atmosphere description should report each haze colour, half-height and amount only where the leaf exists. It formats text to two decimals and the density as a percentage. The cloud offset text stays empty when there is no CLDL.OFFS. The haze half-height tag names carry a trailing space (for example "GHAZ.HHH "). That looks odd, but the lookups must use it. The panel-size rule should be tested as a table of area and column against the expected width and height, down to an area too small to give a panel, which yields zero.

For the item views, a few details need pinning. Bytes show as hex with a count. Characters show with underscores for non-printing bytes, and long strings show no characters at all. Value rows are hidden when a leaf has more than 15 elements, and string leaves are not editable. RGB leaves show as a colour. Reading the grid must be all-or-nothing: non-numbers, 70000 for a colour channel, and 1e40 for a float must all throw and leave the data untouched. The colour channel 2.5 must round to the even 2. Packing a colour clamps each channel to 0–255.

The slider mapping should be tested with clamping at both ends, with 0.05 landing on 0, and with the range being the terrain's altitude span widened and scaled. For -20 to 60 that range is -660 to 220, as the test comment works out. The terrain-range sentence should be tested too. Render overrides should round-trip through their controls. A hand-edited AA of 6.5 should put the slider at 6, and a CS of 30 should clamp to the slider's end at 8. Writing the controls back should store those slider values.